Reporting a time from the ranking menu freezes the game window while the URL opener works. Some openers wait for the browser they start, so the window can hang for seconds. The window should stay responsive, and the player should still get the copy-by-hand message when no browser takes the page.

Today ReportTime returns the bool from Shell::OpenUrl, and the Qt shell gets that bool by blocking. It waits for the opener to start, then for it to finish, each bounded by kHandOffWaitMs. Only after that does it decide whether the hand-off counted. The freeze comes from that synchronous answer. Shortening the wait would only shrink the hang, and an opener that is slow to fail would then be missed. So I make the answer asynchronous. ReportTime returns void and takes an onFailure callback that it passes on to a callback-based OpenUrl. The declaration's comment needs to say the callback may run after the call has returned.

The failure can arrive at once, when QDesktopServices refuses the URL, or later from the event loop. The caller in mnuGameRanking_Click has to move its message box into the callback. Since the callback outlives the call, it needs to own the URL by capturing it by value. A test should use a fake shell that holds failures back until it releases them. The test should pin that the message appears only once those held failures run. It should also pin that no message appears when the browser takes the URL.